The general-purpose controls used by the property inspector (number fields, step sliders, colour wells, option pickers, the file chooser and the shared text and colour styling) live inside the inspector's own directory, under an inspector-specific style name. Nothing about them is tied to the inspector, and code elsewhere cannot reuse them cleanly. These controls should become a standalone, reusable widget set with a neutral style name. Every inspector section, including the advanced-properties one, must keep working and looking exactly as it does now.

The advanced-properties section builds its Z-Index row and its opacity row from `NumberField`, `StepSlider` and the `InspectorStyle` helpers `heading`, `label` and `captionFont`. All of them come from headers under `inspector/`. These controls are generic, so I am moving them to a top-level `widgets` location. The style helper is renamed `WidgetStyle` there, because "Inspector" in the name no longer fits once other parts of the app share it. The file chooser moves to the same place. The icon picker popover is only used by the inspector, so it moves to `inspector/widgets` instead.

I am doing a straight move and rename, not leaving forwarding headers or a typedef alias under the old names. A shim would keep two spellings alive and hide which code still depends on the inspector paths. For this file that means swapping the three includes, keeping them alphabetically sorted, and changing each `InspectorStyle::` call to `WidgetStyle::`. Signatures and behaviour stay the same. That matters for the opacity percentage label, which builds a tabular DejaVu Sans font and passes it through `captionFont` so the digits do not jitter while the slider moves. The icon, shape, map, web view and video sections need the same edits. The map section also hand-paints a rounded card, and I am replacing that with a shared `paintCard` helper in `WidgetStyle`, which lets it drop its `QPainter` includes. The build system's source lists probably need updating for the moved files, and that still needs a look.

Nothing should change at runtime. The check is that the project compiles with no lingering `inspector/inspectorstyle.h` includes. Existing inspector tests should still find the Z-Index and Opacity controls by their accessible names.